The C demo client that drives the ZelPrintDemo print object over the session bus does not match the project's formatting conventions. Pointer asterisks sit against the variable name instead of the type, and several long calls wrap earlier and differently than the project formatter would. A formatting check, or anyone running the formatter on this file, produces a pile of whitespace-only noise. Please bring the file in line with the project style so later edits stay readable and the format check passes. The program's behaviour, output and bus calls must not change at all.

The file is a small sd-bus client. It opens the user bus, creates a print object, and subscribes to three signals: Melding, BladAfgedrukt and JobEnded. It then calls SetMode, AddKopregel and AddBox through a variadic `call` helper, reads the CurrentPage property, and prints what comes back. Functionally nothing is wrong. The problem is purely presentational. Declarations are written as `sd_bus *bus`, `const char *what` and `char **argv`, and long calls are broken at places that do not match where the formatter breaks them.

This probably happens because the file was written by hand, or under an older style, before the formatter configuration was settled. That configuration binds the asterisk to the type and allows a wider line before wrapping. So the file drifts on every pointer declaration and on every call that is near the old width. Examples are the `sd_bus_call_methodv` line in `call`, the JobEnded `sd_bus_match_signal`, the AddKopregel call and `sd_bus_get_property_trivial`.

I intend to run the project formatter over the file and accept its output rather than fix things by hand. Hand edits would line up with the formatter's idea only by luck, and the next run would churn them again. In practice that moves every pointer declarator except those on the two-pointer line to `type* name`. It also refills argument lists up to the wider limit. Some calls end up with a lone trailing argument on the continuation line, like the `0` after the header text in AddKopregel, `NULL` after `on_job_ended`, and `&page` after `'i'`. Those breaks look a little odd, but they are what the tool emits, and keeping them is the point. In `call`, the `int r =` assignment ends up broken before the right-hand side instead of inside the argument list. I leave that alone too.

There are a few places to be careful. The line `const char *destination, *document;` declares two pointers at once. The formatter keeps the asterisk on each name there, because moving it to the type would misleadingly suggest both are pointers through the type. So that line stays as it is, and I should not "fix" it by hand. String literals must survive untouched. That includes the triple spaces in "Voorbeeldrapport   Blad #B", the interface names such as "ZelPrintDemo.__clsPrint" and "ZelPrintDemo.Jobs", and the sd-bus type strings like "vvva{sv}". The formatter does not touch literals, but I check anyway. Comments and the `(void)userdata, (void)ret_error;` idiom also stay.

Nothing else in this file needs to change. Other sources in the project probably need the same treatment in the same pass so the style check is uniform. Whether the formatter configuration itself is already present and correct still needs a look. If it is missing, the result would not be reproducible.

For verification, there is no behaviour to test beyond what already exists. The program should compile without new warnings. Running the formatter again should be a no-op, and ideally the format check in the build or CI pins exactly that. A quick manual run against the demo service should show the same Melding, page-printed, CurrentPage and job-ended output as before. That confirms no argument order or literal was disturbed during reflow.